The shortcut recorder's Record/Change, Save and Cancel buttons are plain Fusion push buttons. They don't match the rest of the panel, whose buttons are moving onto one shared panel button with bordered and prominent looks and a small control size. Save also doesn't stand out as the primary action. The recorder's buttons, and the layout details buttons, should use the panel's own button style so the window looks consistent. The recorder's tests need to keep checking the button titles, accessible names, visibility, enabled state and clicks after the switch.

Right now ShortcutRecorder builds its three text buttons through a local helper, smallButton. The helper makes a QPushButton, sets a UiFont of a given point size (always 11.5 at the call sites), a minimum width, a tooltip, autoDefault off and a fixed size policy. The record button starts with an empty title, and its text switches between "Record" and "Change" depending on whether a shortcut exists. The layout details view has its own BorderedButton subclass of QPushButton. It pads the size hint and repaints with a theme tint. All of these are stock push buttons with small adjustments, and none of them shares a look with the rest of the panel.

Rather than adding another QPushButton subclass, I'm moving these buttons onto PanelButton. PanelButton has a Look (bordered, prominent) and a ControlSize (small, regular), and it owns its own sizing and painting. smallButton keeps its shape but takes a look instead of a point size, because the size was the same at every call. It fixes the title font at 11.5 with the caller's weight, and it maps the minimum width onto setMinimumContentWidth. The autoDefault and size policy calls are dropped, since a PanelButton presumably handles those itself. Save becomes prominent so it reads as the primary action. Record and Cancel stay bordered. The record button now gets "Record" as its initial title instead of an empty string. In the details view, borderedButton becomes a thin PanelButton factory at regular size, and the BorderedButton class and its painter includes go away.

The main risk is in what the tests assume. They look up parts with findChild<QPushButton>. Once the widgets are PanelButtons, those lookups return null, so I'll look them up as QAbstractButton instead. That still supports isEnabled, visibility checks and QTest::mouseClick, as long as PanelButton derives from QAbstractButton, which the tests will confirm. Where a test reads a title, QAbstractButton::text() is probably no longer where the visible label lives, so those assertions cast to PanelButton and call title(). Wherever the recorder code sets text on the record button, it has to switch to the PanelButton setter, or the title checks will fail. I still need to look at that code, along with the connect calls that currently use &QPushButton::clicked.

In this test file, the cases that only care about presence, enablement or clicking use QAbstractButton: the save button, the cancel click, and the record button being hidden while recording or shown again after a second recorder takes over. The "Change" and "Record" checks use PanelButton and title(). The accessible names must stay "Change shortcut for Desk" and "Record shortcut for Desk", because the new widget must not drop them. The remove button is a SymbolButton and is already looked up as a QWidget, so it doesn't change. The includes swap QPushButton for QAbstractButton and PanelButton.

Edge cases worth pinning down: a reserved candidate still leaves Save disabled, and the save() action stays a no-op in that case. Clicking Cancel on a PanelButton still ends recording without a report. The title follows setShortcut(std::nullopt) back to "Record". Switching recorders still leaves the first recorder's record button visible with no candidate.

The details view tests need the same treatment. Their button helper returns a QAbstractButton, the link-displays checks read title() for "Link Displays" and "Unlink Displays", and the picture test finds the rename button as a QAbstractButton. The destructive tint that BorderedButton provided also has to survive. I should check how PanelButton expresses it before I delete setTint.